Importing cards from a CSV or HTML-table file can run out of memory when the file is enormous or malformed. Examples are a single cell hundreds of kilobytes long, or a row with thousands of separators. Today such a file can exhaust memory and the import window never says what went wrong. Reading should stay bounded in both cell length and column count. When memory still runs out, the user should get a clear Italian message saying the file is too large and the archive is unchanged.

The table readers have no bound on what they read. The CSV reader appends every byte to the field, and `appendUntil` copies whole runs, so one long cell grows without limit. The HTML reader pushes every cell onto the row in the same way. A pathological file can therefore exhaust memory. The import window catches only the format, file and storage errors it already knows about. A `std::bad_alloc` thrown from reading would escape `refreshOrWarn`, `cmdImportaClick` or `importFromWindow` with no message to the user.

The real fix lives in the reader. Cells are cut at `kMostCellBytes` (64 KiB), and the extra bytes are skipped rather than stored. Rows with more than `kMostColumns` (1000) cells are refused with a `FormatError` that names the limit. In this file I add a `kTooLarge` message and catch `std::bad_alloc` at the three entry points as a last line of defence, saying the archive is unchanged. The vCard import gets a matching catch with wording about the client registry.

Tests should pin down four things: exactly 1000 columns are read; 1001 columns fail with "più di 1000 colonne" in both CSV and HTML; quoted and unquoted cells keep their first 64 KiB; and `<br>` in an HTML cell respects the same cap. The linear-time HTML test also needs smaller sizes now that cells are capped.